The medical screening report prints only the house number on its "Address:" line. It should print the booking's whole street address: house number, quadrant and street. When all three are empty, it should show "N/A", so the staff reading the printout see where the inmate lives.

Today the medical screening writer binds "Address:" to HOUSENO alone, and a substitute shows "N/A" when that is empty. Street and quadrant never reach the page. The jail forms already join the three parts in TfrmJailForms::LocalAddress. That function reads each part only when it is not null, appends house number and quadrant with a trailing space, and leaves out empty parts. I don't want to copy that logic into the screening report. Instead I'll move it into the shared inmate details helpers as StreetAddress, declared in this header next to AgencyName, and taking QVariants, which needs the QVariant include. LocalAddress then just forwards to it, so the jail forms keep their current output.

On the screening side, the text handler reads HOUSENO, QUAD and STREET from qryInmate. A missing field is treated as null. The result is trimmed, because the join can leave a trailing space when the street is empty. An empty result becomes "N/A". I'll also widen the field, since a full address won't fit in 40. The tests should cover house plus street, street only with a null house number, and an empty street with a null house number printing "N/A". Each case should check that the text sits right before "Telephone Number:".